The family summary (Word document) can describe the wrong family. It takes the FID from whatever is currently in the FID edit. That may be a different FID typed but not searched, or an empty or all-zero FID whose search stopped without loading anything. The summary should always describe the family whose rows the pages actually show.

Today btWordClick gates on m_stFID. It reads the summary with the text of the meFID edit and names the file after m_stFID. Both can drift from the rows the data sets hold. The user can type another FID without searching. A search on an empty or zero FID stops silently and leaves the pages unchanged. An extract request probably updates m_stFID too. So the FID field of the summary, and the file name, can disagree with the address and representative read from the rows. I'll keep a separate m_searchedFID with a searchedFID() accessor, set in btSearchClick right after the empty-FID early return and before loading. Setting it there means it also covers rows reloaded before a failure. I won't reuse m_stFID, because other requests change it.

btWordClick then gates on, reads with, and names the file after m_searchedFID. The FamilySummary::fid comment changes to say it is the FID of the family the data sets hold. A data-driven test searches a full FID, then tries three cases: type another FID, search an empty FID, and search all zeros. In each case it checks that the file name prefix, the FID value and the representative still match the searched family, and that no dialog appears.